The emulated register cannot read its fiscal storage's archive one document at a time. It also cannot encode a tag as a TLV record without sending it. Clients that call FNBeginReadArchive, FNReadArchiveItem or GetTagAsTLV get nothing useful back, so archive export and building tags ahead of time do not work.

This header declares the command handlers by namespace. Under tag_commands there are addTag, sendStlvTag, sendTlv and getTagDescription. Under document_commands there are calls for reading a single requested document's TLV records, but nothing that walks the whole archive. The command table binds names to these declarations, so each new command needs a handler declared here. I am adding getTagAsTlv to tag_commands, and beginReadArchive and readArchiveItem to document_commands, all with the same (Device&, Call&) signature returning std::int32_t. Then the table can register "FNBeginReadArchive", "FNReadArchiveItem" and "GetTagAsTLV".

I am putting the archive pair next to requestFiscalDocumentTLV and readFiscalDocumentTLV rather than in ofd_commands or a new namespace, because they read the same storage. Tests should cover these cases:
- readArchiveItem before any beginReadArchive gives FNWrongState.
- A number out of 1..lastNumber gives FNNoData.
- beginReadArchive on storage with no documents gives FNNoData.
- getTagAsTlv rejects a tag number outside 1..0xFFFF.
- For a composite tag, getTagAsTlv returns the members added so far, without sending anything.